The live-object diagnostic counts objects, not references. An extra AddRef without a matching Release goes unnoticed while the object is still alive. The enumerator's tally should follow every outstanding COM reference, so tests catch unbalanced reference handling and return to baseline only when every reference is dropped.

Right now EnumeratorBase calls CountObject(1) in its constructor and CountObject(-1) in its destructor, while AddRef and Release only move FRefs. ShellDiagnostics::LiveObjects therefore moves once per enumerator, no matter how many references are held. A leaked AddRef shows up only if it keeps the object from being destroyed, and a plain object count can miss that. I want the tally to mirror FRefs. The constructor's CountObject(1) then stands for the creator's initial reference. AddRef adds one, and Release takes one away before decrementing, including the final Release that deletes the object. The destructor must stop counting, or that final reference would be subtracted twice. QueryInterface probably goes through AddRef, so it is covered too.

The shell folder objects probably need the same reference-based counting, so the counts stay consistent. That still needs a look. The test should hold two references to one folder and one enumerator and expect the count to rise by three. After resetting each reference, it should expect the exact baseline.